A read on a serial or TCP link returns only true or false, so callers cannot tell "no bytes arrived in time" from "the device is unplugged or the connection closed." Readers need to see a lost link as such, so they can react to it (reconnect, report it) instead of treating it as ordinary silence.

Today CDataSeriell::Read and ReadWaiting return false in every failure case: a negative count, a closed port, a short read, and a port that reports Lost. When the device is lost, ReadWaiting sleeps the wait time so polling readers do not spin, and then returns the same false as silence. The information exists at the port level but is dropped at the interface. I'll make the base-class Read return a three-way result: Received, TimedOut, or Lost. I'll mark it nodiscard so no caller quietly drops the distinction. A second bool method such as IsLost() is a possible alternative. It would race with the read and leave two calls to keep consistent, so I'll fold the state into the return value instead.

On serial, a closed port maps to Lost and a negative count to TimedOut. The Lost path keeps its sleep. In SearchBaudRate, I'll treat anything other than Received as "continue". TCP needs the same change: Failed and a receive of zero or less both become Lost. The fakes in the tests also have to change, and callers of Read probably need a look. Tests should pin down that a short read gives TimedOut, that silence costs the wait, and that a lost device reports Lost only after that wait.